The details form and the main form each carry their own private helpers for inserting list-view columns and for relabelling them when the language changes. The two pairs do the same job but have drifted apart. The details form's version takes no caption and always inserts a blank header, while the main form's version takes a caption. This duplication means any fix or tweak to how columns are built has to be made twice. I want a single shared way for both forms to add and relabel list-view columns, with no change in what either form shows.

Today the details form has two file-local functions in its anonymous area, AddColumn(list, index, width) and SetColumnText(list, index, text). AddColumn fills an LVCOLUMNW with width, subitem and text mask, uses an empty string for the caption, and calls ListView_InsertColumn. SetColumnText sets only the text through ListView_SetColumn. FormCreate inserts two empty-captioned columns on each of lsvProgramInfo_ and lsvRegistryInfo_. FormShow then fills in the localized headers with LangText. The main form has near-identical statics with the same names, except that its AddColumn takes a caption argument. It uses them for lsvProgramList_ and lsvStartupList_ in FormCreate and ApplyMainFormTexts.

There is no bug here, only duplication. Two copies of the same LVCOLUMNW setup live in two translation units under the same names with different signatures. That invites confusion, and it means behaviour can diverge silently. The project already has a shared UI helper unit, uiCommon, holding things like TextWidth and ShellOpen, so that is the natural home. I'll add AddListColumn(list, index, caption, width) and SetListColumnText(list, index, caption) there, modelled on the main form's caption-taking variant since it is the more general one. uiCommon.cpp then needs commctrl.h for the ListView macros. The header declarations need std::wstring and HWND, which it probably already has given TextWidth.

I considered keeping the details form's width-only signature, or adding an overload without a caption. A single signature is simpler. The details form can pass L"" explicitly, which reproduces exactly what its old AddColumn did: an empty pszText with the same mask bits in a different order. An alternative would be for the details form to pass the localized caption at creation time and drop the later relabel. That changes the call flow, though, and FormShow still has to relabel on language switches, so I keep the create-empty-then-relabel pattern as is. I'm also renaming rather than keeping AddColumn/SetColumnText, because a shared free function with such a generic name could collide with other local helpers.

On edge cases: passing an empty std::wstring's c_str() gives a valid pointer to an empty string, so the inserted header is blank, as before. ListView_InsertColumn copies the text, so the temporary caption going out of scope after the call is fine. The same holds for the LangText temporaries in SetListColumnText. Column widths stay 100/240 and 160/240 on the details lists and unchanged on the main lists.

Other work: the details form includes ui/uiCommon.h. Both local pairs are deleted, and every call site in both forms switches to the new names. I should grep the rest of the project for any other file-local AddColumn or SetColumnText that could be folded in too, which still needs a look. The test file touched alongside this is moving its component-registration environment into a shared support header. That is the same kind of consolidation but independent of this UI change.

A test should pin down that after AddListColumn on a fresh list view the column count increases, and that the header text and width match what was passed, including an empty caption. It should also check that SetListColumnText changes only the text and leaves the width untouched. Checking the details form's headers after FormShow against the LangText strings would guard the end-to-end behaviour.